The MLS settings record still uses lower-case, underscore-style field names (size, fs, unit, processed_relative, process_count, window, window_start, window_stop, f_start, f_stop). Nearby records such as the process record already use capitalised names like Code, Value1 and FileName, so the style is mixed across the MLS processing host, the process executor, the test helpers and the window tests. The fields should be renamed to one consistent capitalised style everywhere they are used. This is a pure rename: no behaviour should change.

The processing host saves and restores the unprocessed MLS state. Restore only accepts a saved state whose size and sample rate match the running settings. It then swaps the arrays back in, keeps the current time view if the length still matches, and copies back the unit and the relative flag. ApplyFromTools writes the history slot into process_count on both the running and the edited settings. SwitchOff clears processed_relative. Regate copies the three window fields from the gate settings before it re-gates and transforms. All of this reads snake_case members of TMlsSettings, while TProcessRecord next to it uses Code, Value1 and FileName. That mismatch is the whole reason for the change.

I am renaming the members in the settings type itself: size→Size, fs→Rate, unit→Unit, processed_relative→ProcessedRelative, process_count→ProcessCount, window→Window, window_start→WindowStart, window_stop→WindowStop, f_start→StartFreq, f_stop→StopFreq. Every use has to follow, or the build breaks. That covers this host file, the executor (MlsFilter and ExecuteMlsProcess use fs, f_start, f_stop, unit and processed_relative), the MlsSettingsFor and MakeMls test helpers, the host tests, and the window and session tests that set size and window_stop. Any remaining reader of the old names, such as file I/O or other MLS code, still needs a look.

The logic must stay exactly as it is. The size and rate check in Restore, the view-length check, the zeroing of ProcessedRelative in SwitchOff, and the window copy in Regate all keep their conditions. No test needs new behaviour. The existing tests, with their accessors renamed, should keep passing unchanged: ProcessCount becomes 1 after ApplyFromTools, Unit and ProcessedRelative come back on SwitchOff, WindowStop reads 1000 after Regate, and the processed bytes match the reference. The saved-state layout test should also still pass, because renaming members must not change the bytes on disk.